When the router answers a poll with noSuchName, the monitor takes the echoed NULL as a real, empty value and treats the variable as answered. An error reply should answer nothing, so the monitor never shows a missing object as a value it has.

Today SetFromReply fills value, valueText, answered and fresh from any response that has one variable binding. The test case "cpu-nosuchname" expects exactly that: the reply is filed as answered with empty text and a value of 0. But in that reply the agent sends back the request's NULL beside error-status 2 at index 1. That NULL is not a value. The fix is for SetFromReply to record the oid and the error status in every case, and to set value, valueText, answered and fresh only when the error status is kNoError.

In this capture test I change the expected answered flag for that case to false. The text stays "" and the value stays 0. The "ipaddress" case is a different matter, a type we don't decode, and I expect it to keep its current expectations. Along with this, FileReply should mark variables absent when it sees noSuchName and file nothing for any other error. The simrouter link test should check errorStatus == kNoSuchName and that answered is false.